Unpacking an update archive fails when the archive contains a program that is currently running, such as the updater itself. The system refuses to open the busy file for writing, so the update breaks partway. Each file should instead be replaced whole, even if it is in use, and should keep its archived permissions.

Right now extractEntry opens the target with a QFile in WriteOnly|Truncate mode and streams the zip entry into it. That rewrites the existing inode in place. When the target is a running executable, the system rejects the write as busy, so unpacking fails. Even when the write succeeds, a reader can see a half-written file. Writing to a temporary file beside the target and renaming it over the original fixes both problems. The running process keeps its old inode, and the path only ever points to a complete file. QSaveFile does exactly this. I open it WriteOnly and finish with commit() instead of flush() and close().

After the commit, the QSaveFile object is no longer the right handle for setting permissions. I apply them by path with the static QFile::setPermissions on entry.target, and only when the archive actually carries Unix attributes. On every early return before commit, QSaveFile discards its temporary file, so failures leave the old file in place.

A test should copy a real binary into the app directory and start it. It should then unpack an archive that replaces it, and check that unpacking succeeds, the new contents are there, the file is executable, and the other entries are written too.